The options screen's tests check that each control carries its own label, but nothing checks where things actually end up on screen. A label could sit on the wrong bar, on the wrong side of its box, in the wrong font or on the wrong layer. A volume knob could ignore the configured volume. A tick could be drawn in someone else's box or under it. Any of these slips would go unnoticed. I want a test that pins down the full layout of the options screen: every title, label, knob and tick, with its parent, offset, layer and alignment.

Today the options tests check labels by text only. EachControlCarriesItsOwnLabel compares LabelsOf(level, Element(...)) against expected strings. That tells me the right words are attached to the right control, but not where they are drawn. The layout itself is unguarded: which element a text is parented to, its offset, its font, its layer and its alignment. The same goes for the slider knobs, which should move with musicVolume and effectsVolume, and for the three tick overlays.

Writing a chain of separate getter assertions per element would be long and noisy. Instead I want a shared helper that renders an element's look as one readable string, something like "guifont 'Music' on slidebar1 at (-220, 3) layer 1 left". It goes in a support header next to game_world and null_video, probably usable by other GUI tests too. One string per element keeps each expectation on a single line, and a failure reads like a description of what is wrong.

The test needs real text, so it registers the localised strings through world.AddText for each key. It sets musicVolume to 20 and effectsVolume to 70, then opens the screen with ShowGui(1, 2, 0). The two volumes differ on purpose, so a knob placed from the wrong setting shows up. With those values the knobs should land at x -48 and 32 on their respective bars.

Text elements have no ids I can rely on here, so I find them by walking GetIdIndex and matching GetText. If a text is missing, the lookup returns null, and Look has to cope with a null pointer rather than crash, probably by returning an empty or marker string. I still need to check how Look handles that. The expectations encode the intended layout. Bar labels sit left of their bars at (-220, 3), left-aligned. Switch labels sit right of their boxes at (40, 3). Title and Close are centred. Every text is on layer 1. Ticks sit at (0, 0) on layer 2, above the boxes. All six controls hang off interfaceback.

The ticks are reached through Options()->GetFullScreenTick, GetShowHintsTick and GetTimeModeTick. I need to confirm these accessors exist on the options screen, or add them, so the test can read the overlays directly. The element_look helper itself also has to be written and added to the test build. Part of this is deciding how it prints the font, the parent name, the offset, the layer and the alignment, including leaving the alignment off for non-text elements, as the knob and tick strings expect.